The send-preview window needs more than the raw preview rows. It should show the current net's up file as it stands in memory, and it should check each article reference against the net's logs after bringing the full-text index up to date. If the index can't be opened or updated, the preview should still appear without article checks, and the window should say why. The window should also show each row's kind and warnings as readable Japanese labels instead of internal codes like "unknown-board".

Today this file builds a UpFileFacts from a session, an open FullTextIndex, a net name and a list of log files. Its articleKnown closure looks up board and reference pairs in m_articles. commands::preview::rows takes an UpFile and those facts. Every caller of the window would have to repeat the same steps: parse session.upFile.UpFileText, read Net_Name, open and update the index, list the logs, build the facts. I want one entry point that does all of that. It sits here because this file already knows the index and the facts, and it takes logindex::listLogFiles, which means one more include.

The failure path matters most. If open() or update(net) fails, I still return rows, built with empty facts, so no article gets checked. I put index.errorText() into the optional error pointer, and only when the caller passes one. I need to check what rows does with empty facts. Probably it leaves articleKnown unset, so it either skips the unknown-article warning or must not call an empty function. A test should pin down that this path produces no crash and no false "記事がログにありません".

The display names are fixed tables keyed by the codes: write, response, mail, chat and batch for kinds, and empty, unknown-board, unknown-article, no-recipient, long-line and unclosed for warnings. Any code not in a table falls back to itself, so a new warning still shows something. The warnings are joined with "、", and an empty list gives an empty string. Tests should cover each mapping, the fallback, and the join. The header needs the new declarations.